The desktop_colour benchmark has to open a real window and time repaint() on it, so its numbers depend on a display and on the window actually being exposed. The view's paint cost and display-conversion count should be measured reliably, with no window on screen.

Right now the benchmark calls view.show() and times view.repaint() twenty times through ctx.medianMs. It then swaps in a copied picture and repaints twenty more times to count display computations. repaint() only paints when the widget is visible and exposed, and it goes through the platform's window machinery. On a headless runner, or when the compositor hasn't mapped the window yet, the paints are probably skipped or uneven. That would make both the median and the "once per change, never per paint" count untrustworthy. I could try waiting for exposure, but that still needs a display. QWidget::grab() renders the widget into a pixmap through the same paintEvent path without showing anything, so I drop show() and use grab() for both the timed loop and the post-change loop.

The reported label should say "paint" rather than "repaint", since nothing is repainted on screen any more. grab() also paints the background into a new pixmap each time, so the timing includes that small overhead. The computation count is unaffected. What the run should confirm is that perPicture plus afterChange stays at one conversion per picture, two in total, regardless of how many grabs happen.